A player can keep the high-score file behind a symbolic link of their own, and a link owned by another user is refused. Today only the first link is checked. A chain such as "Mhighscore.dat → middle → kept/scores", where a later link belongs to someone else, is still read and written through.

Every link along the chain should be checked. A chain made only of the player's own links should work for both loading and saving, and the real file should keep its mode. If another user owns any link in the chain, the table behind it should not be read, and a save should put the player's own file at the first name.

Reading works like this today. OpenForReading first tries open with O_NOFOLLOW. On ELOOP it falls back to OpenThroughOwnLink, which runs lstat on the name and checks that this one link belongs to the player. It then calls a plain open, which follows the rest of the chain unchecked. SaveTarget has the same gap: it checks the owner of the first link only, then hands the name to realpath. realpath resolves every remaining link and says nothing about who owns them. So in both paths, ownership stops mattering after the first hop, and a foreign link further on is honoured.

My plan is to walk the chain myself, one hop at a time, in a helper that both paths share. At each step I lstat the current name. If it is not a link, that is the end. If it is a link, I check its owner and readlink it. A relative target is resolved against the folder of the link that holds it. The walk stops with ELOOP after LinksFollowedMax + 1 hops, and a foreign link sets ForeignLink. Reading then opens the end with O_NOFOLLOW, so a name that turns into a link after the walk is refused rather than followed. Saving uses the end, or falls back to the first name when the walk fails, which keeps "replace, never follow" for foreign or dangling chains. realpath and a follow-everything open cannot work here, because both hide who owns the intermediate links.

Some cases need care. A missing first name has to come back unchanged, so that a first save still creates the file. A chain that leads to nothing should yield nothing, so reading fails and saving replaces at the first name. A readlink result that fills the whole buffer may be cut short, so I report ENAMETOOLONG rather than use it. An absolute target is used as it is. The header comments on OpenForReading and SaveFileSafely still speak of "a link" and need to say "a chain".

The test should build a two-link chain, Mhighscore.dat → middle → kept/scores. It should check that a save keeps both links, writes the real file and keeps its 0640 mode. Then, as root, it should make each link in turn foreign, first the first name and then middle. Each time it rebuilds Mhighscore.dat, because the previous save replaced it. It then checks three things: LoadHighScores leaves the in-memory score alone, the save leaves a plain file at Mhighscore.dat, and the real file's contents are unchanged.